vorta-run can list or check the catalog, calculate an entry, write a polar or compare a pressure file. It cannot hand the exact flow of an entry to a visualisation or CFD tool as a field on a grid. Users want to ask for a grid of a chosen size (NI:NJ, optionally R) carrying the exact solution, written as VTK or CGNS, so it can be plotted or compared against solver output directly.

The header declares one entry point per task: checkCatalog, calculateEntry, writePolars and comparePressureFile. The dispatcher in runTask checks alphaRange, then compare, and otherwise falls back to calculateEntry. Options has no field for a grid request, and Format has only Legacy, Dat, Csv and Json, none of which suits a structured field. So I add a sixth task in the same shape, writeGrid(catalog, k, options) in its own grid_task.cpp, rather than folding grids into calculateEntry's format switch. A grid is a different product from per-point pressures. Options gains an optional grid string holding NI:NJ[:R], and Format gains Vtk and Cgns. The file comment at the top needs the new task too.

The dispatch order matters. A grid request goes after alphaRange and compare, so combining it with those options still selects them. That is probably worth refusing explicitly in command-line parsing, which still needs a look. Adding Vtk and Cgns to Format means the existing writers that switch on it must either reject them or handle them. Those switches need checking for exhaustiveness warnings. The grid spec parser must reject a missing NJ, zero or negative sizes, and junk in R. Tests should pin dispatch to writeGrid, rejection of malformed specs, and that legacy formats are refused for grids.